The source does not follow the project's formatting style. The window-choice tables in this file, the QARN helper macro and several test files have rows and calls that run past the column limit, trailing comments padded by hand, and an include block out of order. Every time someone runs the formatter, unrelated lines move, which buries real edits in noise and makes reviews harder. The goal is source that already matches the formatter's output everywhere, with no change at all to what the program or its tests do.

In this file the host-window table SceltePrimarie and the module table ScelteModulo hold one TScelta per line. Each line lists the code, the Confronto mode, the class name, the opening mode, the Cancello gate, an optional "già attiva" message with its type, the Dopo timing, a key string, a flag and an Extra value. Many of these lines run well past the column limit. The comments beside the Dopo and Cancello enumerators are padded with extra spaces to line up in a column of their own. The QARN macro expands to a braced initializer on one physical line, with its continuation backslash placed by hand.

None of this is a bug. It just does not match what the formatter produces, so the next person who formats the file gets a large unrelated churn. The test files have the same issue: long Kv8 argument lists, long EXPECT lines with streamed messages, long Esegui SQL strings, and an include list where QGuiApplication sits after QSqlRecord instead of in sorted order.

I could fence the tables off from the formatter, since one row per entry reads nicely as a grid, and that would be the obvious alternative. I would rather have the whole tree be formatter-clean with no exceptions to remember. So I accept the formatter's choices. Long rows wrap after the Cancello field, the message text, the key string or the flag, with the continuation indented one space inside the brace. Trailing enum comments get a single space before them. The QARN body is laid out as a brace block across several lines with the backslashes re-aligned to the limit.

The macro is the one place I check carefully. Splitting its body over continued lines does not change the token sequence, so each QARN use in ScelteModulo still expands to the same eleven-field aggregate initializer. The order of the fields, including Confronto::Intero, nullptr, N, Dopo::Nulla, "" and false, stays untouched. The #undef QARN after the table stays where it is. The rows carrying Italian messages with "già" contain a non-ASCII character, which can make the formatter's column count differ slightly from what an editor shows. That only affects where a line breaks, not its contents. The N alias for mtInformation and the table order stay as they are, and the comment says that order decides comparison, so I must not let anything reorder rows. The formatter does not.

The same pass has to cover the test sources, because a style-only cleanup that leaves half the tree unformatted gains little. In the tests I keep every argument list, expected string and SQL text byte-identical. Only line breaks and indentation change. The include block is the single reorder, and reordering Qt headers should be harmless. Any other file the formatter touches probably needs the same quick check that only whitespace moved.

No new test is needed, since behaviour must not change. The existing ones are the proof. The Estensioni test that walks the BBAS host codes and checks each window's caption in order exercises SceltePrimarie directly. The program tests cover the menu, answers, screenshot and modal paths, and all should pass exactly as before. The practical pin is that running the formatter again over the tree leaves nothing to change.